On the ball, the incentre and excentre steps quietly build nonsense when the triangle has no incircle. This happens when two vertices coincide, when two are antipodal, or when all three lie on one great circle. The centre and touch points end up at the centre of the ball instead of on its surface. These steps should be refused with the usual inconsistent-data failure, both when run fresh and on replay after a drag, and rebuilt once the triangle is valid again.

Today TriangleIncircleSphere3 returns void and ignores what Normalize3 reports, both for the three side poles and for the centre. Its header comment even says degenerate sides are not checked. If a side's pole or the centre cross product is null, it stays unnormalised and the outputs land off the sphere. Kind134Sphere3 already returns false for coinciding or antipodal vertices. It still normalises the excentre without checking, though, so three vertices on one great circle slip through.

I'll make TriangleIncircleSphere3 return bool, combining the Normalize3 results for the three side poles and the centre into the return value. It still writes out all four points, because callers may inspect them, and the header should say that out is then not on the sphere. Kind134Sphere3 returns false as soon as the excentre can't be normalised, before writing out, which keeps its "writes nothing" promise. The callers need updating: Incentre returns kMsgInconsistentData, and DoIncenter132 fails through FailStep. Any other callers still need a look. Kernel tests should cover coinciding, antipodal and collinear cases for both functions, and check that the excircle output stays untouched. A ball test should drag a vertex onto the great circle, to the antipode and onto another vertex, and confirm the later points vanish rather than sitting off the ball, and come back once the vertex is restored.